Fast start decides whether to use, train, promote, assemble or throw away a class-data cache, based on file times, folders, locks and background processes. The scripted test platform cannot fake any of these, so none of those choices can be tested today. The fake needs to model them.

Today the fake platform holds files with contents and sizes, registry keys, profile entries, an error code for failed reads, notified messages and a current folder. It records no write time for a file. It has no folders that can exist or fail to be made. It has no lock files and does not track programs started in the background. Fast start's cache key depends on the VM library's and jar's last write, and its logic creates folders, renames and deletes cache files, takes a process lock and starts a trainer. To test that, the header's state needs write times keyed by lower-case path, a list of folders, a switch that makes folder creation fail, locks held by another process, locks this process took, and the argument list of each started program.

I keep setFile as it is and add setFileAt, with setFile writing time 0. Existing tests therefore don't change. The platform functions must key on lowered paths so they compare without regard to case. Renaming and deleting a file must carry the time and size entries along with it. A held lock should leave a sharing-violation error. Tests should pin down the key changing when the jar's time changes.